A stored offer in the plan window can be saved, renamed, compared and removed, but it cannot be brought back into the form and the plan's inputs. A scripted player also cannot do this. Users want to reopen an offer by its letter from the comparison window and from a script, so they can keep working on it.

`angebot-laden` is the script command the player will accept for this.

The player sends window-only actions such as `AngebotEntfernen` from `play` to `playInPlanWindow`. There, each action calls a method on the plan window and prints any non-empty result as "MESSAGE …". Loading an offer will follow the same pattern. I add a new kind in the action table with an Offer argument, named `angebot-laden`, and mark it WindowOnly. `play` routes it to the plan window. `playInPlanWindow` calls `plan.angebotLaden(a.text)` and reports the reason it fails. Reusing this pattern keeps error reporting the same as for removing an offer, so there is no separate path.

Most of the work sits below the player. `PlanFenster` forwards to `AngebotsLeiste`. `AngebotsLeiste` looks the letter up and returns the existing "no such offer" text if the letter is unknown. Otherwise it hands a copy of the offer to a `laden` callback, because loading may store or remove offers. The comparison window also gets its own hook. A test should check that a known letter loads the offer and prints no message, and that an unknown letter prints the MESSAGE line.